The measure controller gives out its whole generated form through ui(), and also its dialogs and its port-setup flow. The soak driver and the latency benchmark reach through ui() to click the port and measure buttons and to watch the value boxes. That ties outside code to the form's widget names. Outside code should only be able to press those two buttons and read the two value boxes, and nothing more.

Today the controller header has ui(), dialogs() and portSetup() accessors, so any caller can reach every widget and collaborator. The soak driver uses controller.ui().cmdPortSet->click(), controller.ui().cmdMeasure->click() and the txtValue1/txtValue2 line edits. The benchmark does the same, and it hands back a mutable QLineEdit&. None of these callers needs to change the form, so what they get should be the few operations they actually use.

I'll add pressPortSet() and pressMeasure(), which click the real buttons so the slot wiring is still exercised. I'll also add a const valueBox(Meter) that gives back the box for Meter::One or Meter::Two, to match the Meter enum that PortSetupFlow and ProgramState are moving to. Then I'll drop ui(), dialogs() and portSetup(). The header only forward-declares QLineEdit, and the .cpp includes the generated ui header itself. Returning a const reference still allows connecting to textChanged, because connect takes a const sender, and the benchmark's value() and box become const. I also need to check that nothing else in the project still calls the removed accessors. While I'm here I'll trim the banner comments around the live-reception members. A test should show that pressPortSet opens both ports, that pressMeasure starts Timer1, and that valueBox(Meter::Two) is txtValue2 and not txtValue1.